The printed pay-history year sheet stays in Italian even when the program runs in another language. The employee label, the monthly-variables title, the "Anno" subtitle, the "Totale annuo" row and the yearly summary heading never appear in the generated translation files, so translators cannot supply them and the printout mixes languages with the rest of the interface. These texts should be picked up like every other user-visible string, under the same FoglioPaga context, so that a loaded translation covers the whole sheet. Nothing should change when the interface is in Italian.

The year sheet is drawn in `disegnaAnnoPaghe`. Its user-visible labels go through a small local helper, `traduci`, which forwards a `const char*` to `QCoreApplication::translate("FoglioPaga", testo)`. At run time that lookup is correct. The trouble comes earlier. Qt's string extraction recognises `tr` and `translate` calls whose arguments are literals. It does not follow a string literal into a user-defined wrapper. So "Dipendente: %1", "Inserimento variabili mese - %1", "Anno %1", "Totale annuo" and "Riepilogo annuale - Anno %1" are probably never extracted, and no translation exists for them to find.

The simplest fix is to call `QCoreApplication::translate("FoglioPaga", ...)` directly at each of the five sites and drop `traduci`. There are other options. I could keep the helper and mark every literal with `QT_TRANSLATE_NOOP`, but that is just as verbose at each call and easy to forget. I could also teach the extraction tool an alias for the wrapper, but that hides a rule in build configuration that the next reader of this file won't see. Inline calls are what the tooling expects, and other places in the project already use that form.

The context string has to stay exactly "FoglioPaga", so the strings land next to the rest of that class's texts. The `%1` placeholders stay inside the source strings, with `.arg` applied after translation, so a translator can move the value within the sentence. The company name, employee name, date and numbers are data and are still printed as they are. With no translation file loaded, `translate` returns the literal, so the Italian output does not change.

Related work in the same pass also needs a look: a hard-coded " giorni" suffix elsewhere should become translatable. The payment causale, on the other hand, must stay Italian even if someone marks it for translation, because it is written into the payment file. A test should check that after the translation files are regenerated, these five source strings exist in the FoglioPaga context. It should also check that with a non-Italian translation installed the sheet's headings differ from the Italian ones, while with Italian they are unchanged.